A host hands the plug-in a saved state blob, and today that blob goes straight to JUCE's own reader and XML parser. Preset files, the favourites file and pasted text already go through the project's stricter reader, which turns away text JUCE's parser mishandles. Host states do not. Number values in a state are also read with JUCE's plain conversion, which misbehaves on very long exponents. Link snapshot values are never checked at all. Any restored state, damaged or hostile, should fail cleanly without a crash or hang. Bad numbers should never reach a parameter or a link restore.

Right now `setStateInformation` calls `getXmlFromBinary`. That reader checks the size, the magic number, a positive length and the text up to the first zero byte, then passes whatever text it finds to JUCE's parser. Only after that do I run `textEndsWithAClosedTag` on the raw blob. That function reads the length field again and trusts it, because it is only ever called on a blob JUCE already accepted. The reader header lists what JUCE's parser does with text from outside: it resolves DTD entities, loops forever on some processing instructions, reads past its buffer on malformed UTF-8, and recurses once per nesting level. Presets and pasted text are already routed around all of that by `parseUntrustedXml`. The host state, which is just as outside, is the gap.

So the state should go through the project's reader too. That means I can no longer lean on `getXmlFromBinary` for the wrapper checks. I will unwrap the blob myself into a `std::string_view`. It comes back empty if the pointer is null, if there are fewer than 9 bytes (eight header bytes plus at least one of text), if the magic differs, or if the length is not positive. Otherwise the text runs to min(length, sizeInBytes − 8), or to the first zero byte, found with `memchr`. The closed-tag check then works on that view rather than recomputing anything from the raw blob. An empty view simply fails the check, so one early return covers both a broken wrapper and a cut-short root tag. After that, `parseUntrustedXml` takes the bytes, and the tag-name check stays as it is. I prefer this over adding more checks after JUCE parses, because by that point the parser has already run.

Numbers are the second part. `dropNonFiniteValues` uses `getDoubleValue` plus `isfinite`, and `applyParameterValues` uses `getDoubleAttribute`. An exponent that is too long overflows JUCE's number reader before the finiteness test is ever reached. The new `readUntrustedNumber` reads numbers the way JUCE does, with 0 when there is no leading number. It returns NaN both for a non-finite value and for an exponent too long for JUCE's reader. That lets the drop test become a single `isnan` check. `applyParameterValues` should use the same reader so nothing downstream ever calls JUCE's conversion on these strings. The legacy hold-pump migration in another file reads a choice value the same way and needs the same swap.

Link snapshots have never been filtered. A restore that switches a link off reads the follower's values back from the snapshot, so an unreadable value there gets parsed too. I will walk every `linkSnapshots` child and each snapshot element inside it, removing any attribute whose value is no number. The loop runs over attribute indices backwards so that removing one does not shift the ones still to visit. With the value gone, the restore skips it, and the follower keeps the value the state gave it.

A few edge cases need care. A length field larger than the blob is clamped by the min. A zero byte inside the length ends the text early, as JUCE's reader also did. Trailing whitespace after the root's closing '>' must still be accepted. A value like -1e-9999999999 looks harmless because it would underflow towards zero. It is still dropped, since the problem is the exponent's length, not the sign of the result.

For tests, I want a host-state case that puts a snapshot depth of "nan", "inf", "1e9999999999" and "-1e-9999999999" into an otherwise good state that turns the low–mid link off. It should check that the restore is applied and that the mid band's depth stays at the state's 60. The mutated-blob fuzz test should also insert deep nesting, stray bytes and processing instructions, both at random places and right after a '>', with the length field widened to cover them. It must finish without a crash or hang and leave every parameter finite and in range.